In the room reverb's tank, each stage's high-pass and low-pass filters are mixed back towards their unfiltered input by the tone setting. Today this takes three separate passes over the block: one to save a copy of the stage signal, one to filter, and one to blend. That costs memory traffic in the hot loop and ties up a per-stage scratch buffer just to hold the copy. The blend should happen while filtering, for both mono and stereo and on both the SIMD and scalar paths, with output and filter state unchanged.

Right now `processHPThenLPRun` runs one channel through the high-pass of `hp` and then the low-pass of `lp`, with both recursions interleaved in a single loop. `processHPThenLPRun2` hands two channels to `runTwoChannels<true, true>`. That function packs both channels into one `__m128d` when `TAVILON_ONEPOLE_SSE2` is set, and otherwise falls back to calling the single-channel run per channel. Neither path knows about the tone. So `RoomReverb::tankSubBlock` first copies `x` into `scratch.pre`, then filters in place, then walks the block again doing `x + (pre - x) * tone`. The caller needs the pre-filter sample because the filter destroys it, and that is the only reason for the copy.

Inside the filter loop the pre-filter sample is already in a register as `x[k]` before the high-pass touches it. I'll add an optional pointer to per-sample blend amounts, defaulting to `nullptr`, to all three functions. Existing callers keep compiling, and the high-pass-only and low-pass-only runs never pass it. With the pointer set, the output becomes `sl + (pre - sl) * dry[k]`. That is the same expression, in the same order, as the caller's blend, so results should match bit for bit. The filter state kept for the next block must stay the raw low-pass output `sl`, not the blended value. The old code also blended after filtering, so that is already how the state behaves, and I have to keep it that way.

In the scalar function I'll add a separate early-returning loop for the blended case. That leaves the existing loop with no per-sample check. In the SSE2 loop I'll save `pre` before the high-pass and apply the blend after the low-pass. The `dry != nullptr` test there is loop-invariant, so the compiler can probably hoist or predict it. Duplicating the whole SIMD template for one optional multiply-add doesn't seem worth it. The scalar fallback inside `runTwoChannels` must forward the pointer as well, or builds without SSE2 would silently drop the tone.

Once this is in, `tankSubBlock` loses the copy loop and the blend loop and simply passes `scratch.tone` to both the mono and stereo calls. `scratch.pre` is then free. Its comment changes to say it holds the last line's output, read ahead, which suggests it is probably being reused elsewhere in that file. I should check that every other reader and writer of `scratch.pre` matches the new meaning. A blend amount of 0 gives the pure filtered signal and 1 gives the input back. Values in between interpolate, and nothing clamps them, just as before. When `n` is zero the state is written back unchanged.

A test should run random input through the fused call and through a reference that filters first and then blends. It should compare the outputs for exact equality in mono and stereo, and ideally in builds with and without SSE2. Tone arrays should cover constant 0, constant 1 and a varying ramp. The test should also check that `stateLeft` and `stateRight` on both filters end the run exactly as they do without the blend. It should feed several consecutive blocks, so a wrong write-back of the blended value would show up in the next block.